The reference-picture test reads the VESPERA_REFERENCIAS variable in two places. It reads it once where each picture is saved or compared, and again at the start of the test, where it decides whether to write or to check entorno.txt. The environment-file branch also builds the same QFile twice, and on the writing side it never checks whether the write succeeded. I want the "escribe" mode decided in one place and the entorno.txt handling written once. A failed write should fail the test. Behaviour otherwise stays as it is.

Today the fixture compares qEnvironmentVariable("VESPERA_REFERENCIAS") with "escribe" in two places. One is the helper that saves each picture as .png or @2x.png. The other is the start of EveryWindowLooksAsItWasApproved. In that test both arms of the if/else build the identical QFile for kCarpeta / "entorno.txt". The write arm asserts only that open succeeded and then discards the result of f.write. A write that fails or writes nothing would leave a stale or empty entorno.txt. Later runs would then skip every comparison, because the file would not match entorno().

I plan to read the variable once into a file-level constant, kEscribe, next to kCarpeta, and use it in both places. The environment is fixed for the whole process, so a single read is enough. I also considered keeping a small helper function to build the path. Since the QFile is now built only once, above the branch, a helper is not worth it. In the writing case I fold open and write into a single assertion that requires more than zero bytes written. entorno() should never return an empty string, so this should hold whenever the write works. The read branch keeps the same logic: skip with the Qt-and-fonts message when the file can't be opened or its contents differ from nuestro.

The QFile is now declared outside the conditional and stays alive for the rest of the test. In write mode that delays the close, and so the flush, until the test ends. Nothing later in this test reads entorno.txt, so that looks harmless, though I'll keep it in mind. To check the change I will run once in write mode and confirm entorno.txt matches entorno(). Then I will run normally and confirm the pictures are compared rather than skipped.